The USB reader thread wakes on every report period while a device is connected, even when nothing above it is waiting for input. With a 1 ms report period this costs more CPU than handling the reports does, so an idle but connected link is far from cheap. The idle reader should take much less CPU without losing reports. Replies to outstanding requests, and the end of a half-received frame, must still be picked up promptly. Writes, pauses and stops must not be delayed.

Today readOnce calls handle_->readReport with ReadTimeoutMs and hands on any report at once. The thread therefore blocks in the read and returns for each report, which means a wake-up every report period even when nobody above cares. That is where the idle CPU goes. Lengthening the read time-out would not help, because the read still returns per report. What I want instead is an idle rest. The thread sleeps on the existing condition variable for RestInterval, then drains what queued in the meantime with zero-timeout reads. hidraw queues 64 reports per open file, so a 16 ms rest at a 1 ms period loses nothing. The drain is capped at 64 reads in case a device reports faster than it is read.

The rest is only allowed when nothing waits for input. I add an InputAwaited callback on TUSBThread and a virtual AwaitingInput on THIDDevice that returns false in the base class. SelectDevice wires the callback to it, and the layers above override it: the serial layer for a half-received frame, the protocol layer for an outstanding request. The wait predicate ends the rest on a stop, a pause or a pending write. Draining before the write goes out keeps the order intact, so a frame that began before the write is seen as begun before it. A failed zero-timeout read during the drain still reports the device as lost.

Tests should pin down several things. An idle reader issues only polling reads and drains everything queued. A reader awaiting input issues only waiting reads. A write interrupts even a one-hour rest and finds the queue already empty. A stop ends the rest. An unplug during rest is noticed and a replug is seen again. The bench should also measure latency while a reply is awaited.